The zlib call routines jump straight through their function pointers. Calling compress, uncompress, gzreadopen, gzread or gzreadclose while no library is loaded calls through a null pointer. Without a library, these calls should fail with zlib-style error results, so a forgotten load check gives an error instead of a crash.

Right now the header says the call routines may be called only while the library is loaded. callzlib, gzreadopen, gzread and gzreadclose use their pointers unguarded. After a failed load, pcompress and pgzreadopen are null, so any call jumps through nothing. I want each routine to check its own pointer and return a failure that fits zlib's conventions. compress and uncompress should give Z_STREAM_ERROR, which is -2, so I need a z_streamerror constant next to z_ok. gzreadopen should give nullptr, like gzopen failing. gzread should give -1. gzreadclose should still clear the handle. Checking each pointer, rather than one "loaded" flag, keeps each routine independent of how the set gets filled.

The header comment has to stop saying "may be called only". It should say the routines are meant for a loaded library and fail without one. The test should go in the load-failure case. It calls every routine after a failed load and checks that each gives its failure result, and that close nulls a non-null handle.